When a run of HTML files is imported and one page links to another file from the same run, the link is kept as a separate link object whose target is that page. An author who builds the same link by hand ends up with the page itself in the text, so imported sets look unlike authored ones. Links between pages of one import run should name the target page directly, and the separate link object should not be left behind.

Right now ResolveImportLinks walks m_importLinks. When a key matches an entry in m_pages, it turns the link object into a kLinkToObject special and writes the page id into kSpecialTarget. The page text therefore still refers to the special link object, and the tests check exactly that: they read Subtype()/Kind() and kSpecialTarget off the first object on the page. I plan to resolve in two passes. The first builds a map from link id to page id and reports missing files, now also for links that are null or already freed. The second scans the Memory-backed content of every page for "<$0a" references that are 8 hex digits long and close with '>'. Each link id found in the map is rewritten to the page id, and the link object is cleared. Links outside page text, the zones of image maps, still need their object retargeted, so that path stays for links that were not freed.

The tests in this file change accordingly. The first object on the page has to equal MakeObjectId(testoHtml, n) itself, both in the round-trip check and in the crawler check. In the import-records test I also assert that speclink 0 is free afterwards. The unresolved "not found" report and the other automatic-import links should behave as they do now.